The code still carries leftovers of an older job-based run design. Among them are a per-job run entry on the calculation class, a debug option in the collection builder that dumps map contents to files, an unused position comparator and an empty profile-deletion hook. Nothing calls them, so they mislead readers about how a run works. They should go, with behaviour unchanged.

KorvexCalc still declares a Run method that takes the unique and multi read vectors, error_score, uniquePositions, a JobInfo, an output path and strandness. Its class comment still describes one job as a slice of a map_N container. JobInfo is forward-declared only for that signature. The class now mainly holds model parameters and the evidence searches, so I drop Run and the forward declaration and rewrite the comment to say that. Before I delete Run I need to check that no definition or caller remains anywhere in the project.

Alongside this, I remove several other pieces of dead code. BuildReadCollections has a writeMapFiles argument, and RunStep1 passes false for it, so both overloads lose the parameter. OutputThe_Map_x_Files and Output_a_map_x_file go with it, and so does the fstream include. I also remove position_compare and the empty MultiRead::DeleteProfiles. The pipeline header included Read.h probably only for position_compare's MultiRead, so that include can go too. A build plus an existing end-to-end run should show identical output and no map_*_contents.txt files.